The main lookup window holds everything itself: it loads the phrase and word files, keeps the table and its display order, runs searches, keeps the row limit and settings file, and keeps the keyword history. None of that can be exercised without building the window, so lookup behaviour is hard to test and hard to reuse. The dictionary work, search, row limit, settings and history should be usable and testable with no window. The window should only turn user events into those calls and show what comes back. Load errors, search results and reload behaviour must not change.

Today `CLookupDlg` owns a `std::shared_ptr<EntryTable>`, a `ResultOrder`, the row limit, a `HistoryFile`, the glyph strip image, a pronunciation buffer and a one-shot timer. `loadDictionaries` reads `kPhraseFileName` and then `kWordFileName` into a fresh table. It shows the cannot-read message for each file that fails to open and shows the too-large message once at the end if either file was truncated. `RunSearch` calls `SearchEntries` with the table, the order and `m_rowLimit`. The settings file is read in the constructor and written in the destructor. Because all of this sits in a `QDialog`, any check of lookup logic needs a live window.

My plan is a window-free `LookupSession` that owns the folder, the file writer, an immutable shared `Dictionary`, the row limit and the history file. `reload` does not show messages. It returns a list of `DictionaryProblem` entries in the order it finds them: a `CannotRead` entry naming each file that fails, then one `TooManyLines` entry if anything was truncated. The window's `reportLoadProblems` maps each entry to the existing message text, so the user sees the same messages in the same order, with no owner at startup and the window as owner on reload. I keep the session free of UI callbacks rather than handing it the environment's `showMessage`. Returning data is what lets a test inspect the result without faking a message box.

Searches return a `SearchResult` that holds the shared dictionary pointer along with the row indices and the total match count. That keeps the old guarantee that a listed row opens the line it shows even after a reload, and it no longer depends on the model holding a separate table pointer. The model needs a `setResult`/`result` pair in place of `setRows`/`table`/`entryIndex`. `ShowEntryDetails` takes the line and fields straight from the result by row. When the keyword cannot be held in code page 932, the window builds an empty result over the current dictionary with a total of 0, so the list clears just as before.

Several other things move with this. The header loses the public accessors (`RowLimit`, `entries`, `resultModel`, `detailWindow`, `pronunciation`, `windowMenu`), so any tests or callers that used them need a look. The detail window is no longer built from the glyph strip and pronunciation buffer, and the window's timer that redrew the pronunciation field goes away. `CDetailDlg` probably has to own that state and its redraw now, and I need to confirm that. The icon is no longer a member: `ProgramIcon()` is called directly. `BuildDialog` gets a factory hook so the keyword box is created as a `KeywordComboBox`, and the `qobject_cast` on `kIdKeywordBox` depends on that. The includes for the loader, entry fields and pronunciation field leave this file.

On edge cases, a row limit of 0 still means unlimited and the settings dialog still shows the unlimited text for it. The destructor still ignores a failed settings write. Saving an empty keyword still only makes sure the history file exists. Reload still re-runs the search only when `m_hasSearched` is set.

Tests should target the session against a temporary folder and a fake writer. A missing file should yield a `CannotRead` problem carrying that file name, and an over-full table should yield exactly one trailing `TooManyLines`. Search should respect the row limit while reporting the full total. A result taken before `reload` should still return its original lines afterwards. The row limit should survive a `writeSettings` followed by `readSettings`, and `saveKeyword` and `historyList` should return the expected drop-down list.